WebWindow picks its own clock seed inside its constructor, so the page's mine generator cannot be given a chosen seed. That makes boards impossible to reproduce in tests. The page entry point should decide the seed and hand it to the window, keeping clock seeding as today.

Right now the WebWindow constructor builds random_ from ClockSeed() itself, and every board on the page draws its mines from that one generator. Nothing outside the window can set the seed, so a test that drives a WebWindow gets a different mine layout on each run. The window's header includes model/Random.h only to reach ClockSeed and the Random member. The fix is to give the constructor a std::uint32_t seed and have it build random_ from that. The clock read then moves out to whoever creates the window.

In this entry file, qm_load is the only place that creates the window. It will pass quillimer::ClockSeed(), so the page keeps behaving as before. This file needs model/Random.h included directly for that call. I considered a default argument on the constructor, but it would keep the clock dependency hidden inside the window, so I'm making the seed explicit. A test should build two windows with the same seed and check that Load yields identical Expert boards, and that different seeds usually do not.